In the parameter-name dialog, a user can type or paste a name longer than the 20-character limit. The dialog only complains when 确定 is pressed. The field should refuse the extra characters as they are typed or pasted. A name that is already stored over the limit should still be rejected on 确定.

Today CParamNameDlg's line edit accepts any text. The length check happens only on acceptance, and that path shows "参数名不能超过 20 个字符" while leaving the dialog open. Since the limit is known, it would be better to stop input at the limit than to let the user type a long name and then scold them. I can't use QLineEdit::setMaxLength, because it counts UTF-16 units rather than characters, so a name with characters outside the BMP would be cut early. Instead I'll attach a small QValidator that counts code points through toUcs4() and returns Invalid past kMaxParamNameChars. QLineEdit then drops the keystroke or the whole paste.

The check on 确定 stays. A name preset through m_name that is already too long still needs the message, and a validator doesn't block setText. The tests should cover several things. Pasting 21 characters leaves the field empty. Typing them one by one stops at 20. An empty name still gives "参数名不能为空". A preset 21-character name is refused on Return. Typing into the line edit in the tests probably has to go through key or input-method events, not insert(), so the validator actually takes part.